When one of our windows closes and the keyboard should go back to the other program's window it came from, the window manager sometimes moves it somewhere else on its own, too late for us to notice. Focus should reliably return to that window, unless the user has genuinely chosen another one.

Today `giveBack` asks `focus` to activate `to.other`. It then asks exactly once more, after `askAgainMs`, if Qt reports no focus window and the active window isn't `other`. A window manager that hands the keyboard on by itself, after it has already granted our request, can do so after that single retry. The keyboard then stays in the wrong place. The retry's guard also relies on `QGuiApplication::focusWindow()`, which can lag behind the X server. So I want the guard to ask whether one of our own windows really holds the keyboard as the server sees it. If the user has turned back to us, we must not steal focus away.

Rather than one longer delay, I'll retry at `askAgainMs` and again at three times that. This keeps the quick fix quick and still catches a late handoff. `keyboardAt` also needs care: a focus the window manager hasn't yet made active is not the user's choice. So I'll report it as Nobody, and return Elsewhere only when the active window's top matches. The header comment on the enum has to say this. Tests should check three things. The second retry fires when the active window is still wrong. No retry fires while our own window has keys. And `keyboardAt` returns Nobody when focus sits in a window that isn't active.